Looking up an engine model by name needs to be cheap and tolerant. Decoded values arrive with stray leading or trailing white space and in any letter case, while the stored model names differ in the same ways. A lookup should return the first engine model, in stored order, whose trimmed name equals the trimmed query when ASCII case is ignored, and return nothing when no name matches. Because this lookup runs again and again across decodes, it must not re-read and re-compare every stored name each time. It must also stay correct when several threads call it at once.

ScanIndex already caches per-schema and per-WMI results in slots that are filled lazily, so that repeated decodes do not re-scan the database. Engine models have no such cache. Any name match today probably walks every row of db_.engine_models(), trims each name and compares it case-insensitively, and that work repeats on every call. Trimming and case folding are the costly parts. I plan to do them once per row, keep the folded names with their row positions in a sorted vector, and answer each query with a binary search.

The build runs under std::call_once on a mutable once_flag, and the vector is mutable too. A lazily built structure of this size is a natural fit for call_once; lock-free slots do not suit it. Each name is trimmed with trim_white_space, which is why unicode.h needs to be included. Only ASCII letters are folded, so bytes outside ASCII are compared as they are. The entries are pairs of folded name and row index, so std::sort orders equal names by ascending index, and lower_bound then lands on the earliest stored row. That gives the promised "first in stored order". The sort uses std::string's ordering, which compares bytes as unsigned char, so the search comparator must compare folded bytes as unsigned as well. If it did not, names with high-bit bytes would break the search order. The query is trimmed but not folded, so the comparator folds both sides, and the final equality check folds only the query, since the stored side is already folded.

The header needs `<string>`, `<string_view>` and `<utility>`, and its top comment should say that engine names are folded once into a sorted list. Tests should cover several cases: a match that differs only in case and white space, a query that is a prefix of a stored name or extends one (both should miss), and duplicate folded names, where the lowest index must win. They should also cover an empty or all-white-space query, a name containing non-ASCII bytes, and concurrent first calls that all get the same answer.